The test that checks both shortcut writers produce the same launchers, definitions and imports includes a case with quotes and runs of blanks in the parameters. The script host's command line loses those, so the two paths cannot agree. The test should only compare what both writers can represent.

Today the case table in WritersAgree.LaunchersDefinitionsAndImportsAreTheSameEitherWay starts with entry "a": edit.exe with the parameters "\"C:\\My Files\\a.txt\"  -x   y". Its own comment admits that the script host's command line loses quotes and runs of blanks. So the writer that goes through that host cannot round-trip these parameters, and an "either way" comparison on them probably fails or pins the wrong thing. The other cases cover the command line's field separator inside fields, an empty parameter string with show mode 7, and a UNC path. All of those stay valid for both writers.

I am dropping case "a" instead of loosening the comparison for it. A special exception would weaken the point of the test. Quotes and blank runs in the parameters matter, but the editor's end-to-end test is where they belong, and the comment will point there. I will fold the rest of the old comment into that note so it still introduces the field-separator case "b". It is probably worth checking that the end-to-end test really exercises those parameters.